When a post shows up on more than one page, its comments are fetched only once and counted on one page's line. The other pages' summary lines say nothing about those posts' comments, which looks like missing data. Each page line should say how many of its posts have their comments counted on another page's line.

Today `summary` for a status-0 page prints the post count, the reason, and then ", " plus `page.comments.summary()` only when `comments.posts` is nonzero. A post that two pages both list is opened once, so its comments go to one page's tally. The other page shows nothing for it, or if all of its posts were taken elsewhere, no comment part at all. The `CommentRun` probably already carries an `elsewhere` count. If not, it has to be added, and wherever the comments get gathered must fill it in. That part still needs a look.

I'll move the comment text into a small helper so the summary stays readable. It keeps the existing part when `posts` is nonzero. When `elsewhere` is nonzero it adds "comments of N post(s) on another page's line". The lead-in is "; " if a comment summary comes before it and ", " if not, and "post" is singular when N is 1. Tests should cover four cases: posts with no elsewhere (output unchanged), elsewhere only, both, and exactly one elsewhere.